Saving a result into a race can leave a pigeon in the wrong state, because the rule used when a result is saved and the later update pass do not agree on which race is a pigeon's last. The saving rule compares release dates as raw stored text, so a date stored with a time of day, or in some other form, sorts wrongly. It also treats two races released on the same day as neither later than the other. The "lost" check compares raw dates against today in the same way. All of these should read release days the way the data layer does, and follow one order of races.

Today `savedStateSql` takes the release date of the line's race as `released` and spares the pigeon when some other line of its ring has a race whose raw `fsuelta` text, coalesced to '', is greater. `lostByResultSql` compares the raw `fsuelta` with today. Raw text misleads once a date carries a time: "2026-12-14 00:00:00" compares greater than "2026-12-14", so a race released today is not yet counted as past. Empty or odd values behave unevenly too. The update pass orders a ring's lines by `val(codigo)` and entry order, ignoring dates. Two races on one day are therefore unordered in the saving rule but ordered in the pass, so a saved result and the next pass can give different states.

I want one order of races used everywhere. Races go by release day through `releaseDaySql`, with '' for an undated race or a code that no stored race has, so those come before every dated race. Ties are broken by `val` of the code. I'll write this once as an SQL pair on a code. A parenthesised row value can then compare two lines, and the same pair serves as an order list for the pass, ranked with dense_rank. Passing the release date alone could never break ties by code, so `savedStateSql` now takes the line's code instead of `released`. Every caller has to change to pass the code, and they still need a look. The pass drops its own coded/number ordering for a place in this order.

There are edge cases. A Null code gives a Null `val`, so a row-value comparison involving it is true only when the release days differ, and such a line is later than no other line in the saving rule. Equal races spare nothing, and the pigeon takes the result. A code too large for `val` stops the statement, which the pass has to avoid by leaving such codes out. Tests should cover a time-suffixed release date counting as lost today, "10" after "9" on one day, an undated race before a dated one, and the saving rule agreeing with the pass.